Two encoding bugs in the XML file round trip need fixing. First, a file whose bytes are 8-bit but whose declaration says encoding="UTF-16" or "UTF-32" is read as if it really were wide. The body gets read in pairs or quads, so the text comes out as nonsense. Such a file should be read as UTF-8. Second, text whose declaration names UTF-16 is written without a byte order mark. Nothing can then tell its byte order, or even that it is UTF-16, so the file does not read back. Saving must produce a file that loads back unchanged.

On read, `ReadBody` goes to `ReadUnits` only when a two-byte mark was detected. Otherwise it looks up the code page of the detected encoding name. It reads UTF-8 in pieces and hands every other name to `ReadBytesWhole`. The name comes from scanning the head byte-wise, so if it says UTF-16 or UTF-32 with no mark, the declaration must have been readable as single bytes, and the file cannot really be wide. I want that case sent to `ReadUtf8InPieces`. For that I need a predicate over the wide code pages: 1200, 1201, 12000, 12001 and the own UTF-32 page, with the check limited to the no-mark path. Trusting the name would only garble the body.

On write, `WriteXmlTextFile` takes the mark only from the doc flags. When no flag is set, it uses the declared name as the encoding label and writes no mark. I'll move the declared-encoding lookup ahead of the mark branch. When no flag mark exists, I map the declared name's code page to a mark, but only for UTF-16LE and UTF-16BE. The existing mark branch then writes the bytes, sets the encoding to the mark's name and logs the bom record, so that path stays shared. UTF-32 keeps its current behaviour, which an existing test shows: written little-endian by code point. An empty text still skips all of this.

Tests need to pin down the following. An 8-bit file declaring UTF-16 or UTF-32 with é in UTF-8 loads as é, and leaves the doc flags at 0. Text declared "utf-16" (lowercase, checking that name matching ignores case) saves with FF FE plus little-endian units. The result log shows the bom record and an encoding of UTF-16LE with the right length, and reloading gives the same text. "UTF-16BE" saves with FE FF plus big-endian units and logs an endian swap. Between the two saves the flags must be reset, since the reload sets the little-endian mark flag, and that flag would otherwise win.